Robots in a race currently stand still, because nothing installs the robot module when the simulation is wired. Robots should drive their lines in every wiring, headless or rendered. The "--learn" option should write learned lines back, and a debug level should make the line store log.

The header's wiring_choice carries only the renderer flag, and the comment promises that the demo table is installed in every wiring. The robots table stays empty, so robot steps do nothing. Now that the driver exists, wire_simulation has to call robots_install. It needs two settings from startup: whether lines are learned and written back ("--learn"), and a debug level, where 1 makes the line store log what it learns and picks. I am putting both on wiring_choice with defaults of false and 0. That way existing brace-initialisers such as wiring_choice{render_live} still compile, and I don't need a separate install path that runs outside the wiring.

game_main passes opts.learn_lines and opts.debug_level, and the header comment moves robots out of the not-yet-built list. The sim tool probably needs a look so that its --learn reaches the same place. A test should pin that a headless wiring with learning off installs robots, touches no window or GL, and leaves the voices, series and messages tables empty.